When the AEM AFR port cannot be opened, the job error says only "failed to open port". That leaves the user guessing which port failed and why. The message should name the port that was tried and give the system's reason, so a failed connection can be diagnosed.

The test feeds a port that does not exist (/dev/korvu-no-such-port) and expects code 349 with errorText exactly "failed to open port". That bare text hides the port path and the OS reason. The error should read "failed to open port <path>: <reason>". The code that builds this message probably lives in the AEM serial reader, and it still needs a look there to append the port name and the serial port's error string.

The reason text depends on the platform and locale, so I can't compare it exactly. I'll check instead that the text starts with "failed to open port /dev/korvu-no-such-port: " and is longer than that prefix. This pins the port name and proves some reason follows. QVERIFY2 with the actual text as the message makes a failure readable. The other checks stay as they are: the ecu "AEM", a zero real value in the first result, and empty valueText in the second.